Reading and writing the maps database file currently reaches out on its own. It shows error messages through the interaction attached to the record store, and it sets the global session flags that stop saving and ask the program to quit. As a result, the file code cannot be used or tested without a UI and shared global state, and callers learn almost nothing beyond a plain true or false. Loading and saving should instead report what happened: the kind of failure, the message text, and whether a backup was kept. The caller then decides what to show and how the run continues.

Today `Save_Database` catches a `TStream_Error` from `Write_File_Atomically`. It asks `database.Interaction()` for a UI and, if there is one, shows an Error message with an OK button saying that the path keeps its previous content. It then returns false. `Load_Database` does more. It defines a local `report` lambda that goes through the same interaction. For an incompatible pk3 record it sets `Session_Flags().Suppress_Saving`. For an incompatible map record, and for a read that throws part way, it sets both `Suppress_Saving` and `Quit_Requested`. It returns only `complete`, so the caller cannot tell an incompatible file from a damaged one, or an archive mismatch from a map mismatch, except by looking at `Load_Damaged()`.

The cause is that storage code owns decisions that belong to the start-up and session logic. That is why the record store carries an interaction pointer at all, and why the tests reset `Session_Flags()` in `SetUp`/`TearDown` and inject a `TScripted_Interaction` just to observe outcomes. I want the file layer to be pure: take bytes in and out, and describe the result in data.

For saving, the existing `TResult<void>` with a `TFailure` carrying the same message text fits exactly. On load, a single boolean cannot carry the three distinct failures, so I'll return a small result object. It holds a status (complete, incompatible archives, incompatible maps, damaged), the message, and whether the `.bak` copy was written, with `Complete()` and `Damaged()` helpers. Keeping the two incompatibility cases apart matters. The old code quit only on the map mismatch, not on the archive mismatch, and whoever sets the session flags now has to be able to reproduce that. I could instead have returned only the message and let callers parse it, but that is fragile. Where the flags get set now still needs a look, probably in the start-up step that calls the load and now receives its result.

Some details have to survive the move. A missing file still returns a complete result with an empty message and no backup attempt. `Set_Load_Damaged(true)` stays on the store, because the maps tree and the next save rely on it. The backup is still written whenever the load is not complete and the reader holds data, and a failed backup write is still swallowed. `Damaged_Database_Message` still gets the backup flag, now taken from the result, so its text does not change. The `stopped` flag remains for breaking out of the loops, but completeness now follows from the status being set before the break rather than from a separate `complete` variable.

Callers change with it. `Load_PK3_Database` stops passing the interaction into the store and shows `load.Message` itself as an Error with Cancel, matching the old buttons. It checks `load.Damaged()` instead of the store flag, and returns the store together with the load result. `Save_PK3_Database` forwards the `TResult<void>` and forgets finished renames only on success. `Finish_Interrupted_Renames` apparently reports warnings the same way. The OK-button save message now has to be shown by whoever calls the save, and that still needs checking. The core interaction and session headers drop out of this file.

Tests should no longer touch `Session_Flags` or record messages for these paths. For each hostile case they should assert the status, the exact message text, `Backup_Kept`, and `Load_Damaged()` on the store. For the empty and missing files they should assert `Complete()` with no message. For a save that cannot write they should assert a failed result carrying the path and the reason. The start-up tests should feed a load result through the step, to pin the stop-and-quit behaviour now decided outside this file.